The test sources, the menu tables and the view code do not follow one formatting style. Include blocks are not in alphabetical order; `model/axes.h` sits above the `control/` headers, for example. Trailing comments on neighbouring calls do not line up. Initializer tables are packed unevenly: some rows are crammed onto one long line, and others are spread out for no reason. This makes reviews noisy and diffs hard to read. I want these files put into one consistent layout without changing any behaviour, so that later edits show only real changes.

In the command test file, the include block starts with `model/axes.h` before the `control/` headers, and `pick_rules.h` comes before `menu_tree.h`. The cursor test packs its `cases` table three entries to a line and then two, with ragged padding. The accelerator test in `MenuTree` does the opposite: six short `kKeys` entries each sit on their own line. The trailing comment after `ID_SEGMENT_ORTHOGONAL` also does not line up with the one on the next `OnCommand` call. The sibling sources have the same problems. The view source has out-of-order includes and long one-line `if` returns in `CursorId`. The menu tables have `kMainButtons` and `kLineButtons` on single very long lines. The benchmark scene has misaligned comments.

The cause is that these files were written by hand without one formatter pass applied to all of them. My plan is to reformat everything in one go rather than touch individual spots. That way the result is the same layout a formatter would produce, and the next automatic run will not churn these files again. Hand-tuning each table to taste would be the other option, but it would just drift again.

For the includes, I sort alphabetically within the quoted-project group and leave `<set>` in its own block above. This only holds if every header is self-contained. The headers probably are, since each is already included by several translation units in different orders, but I will rebuild to be sure. For the tables, I let the formatter decide. The `cases` rows go one per line because the entries differ in width. The short `kKeys` entries fit two per line in aligned columns. The array contents and their order stay exactly the same, so the loops that iterate them see the same data. The same applies to `kMainButtons`, whose `0` separators must stay in their positions.

The other files get the same treatment in the same pass: the view source, the menu definitions (`kAnglesMenu`, `kArcsMenu`, `kHelpMenu`, the button arrays) and the Qt benchmark. Nothing else should need to change, since no identifier, value or statement moves in a way that changes meaning. The `CursorId` split keeps the same conditions and return values.

No new test is needed, because there is no behaviour to pin. What I have to confirm is that the existing tests still pass unchanged. That covers the cursor cases, each menu group remembering its own last command, and the accelerators existing with no key used twice. Running the formatter again in check mode should then report these files as clean.